Two pieces of code decide which table a finished run is submitted under, and they disagree: the score-query one sends an Alps freestyle run to the Alps table. There should be one rule, and a freestyle Alps run, like a freestyle chaos run, should not be submitted. The empty score-table stub called at stage start should also go.

Today SubmissionCategory in the score-query code returns 16 for chaos and 15 for Alps before it looks at freestyle. Only bonus-stage freestyle runs get -1, and other freestyle runs that are not chaos or Alps get 4. The name-entry table test already expects chaos plus freestyle to give -1. Keeping two rules means the query and the name-entry screen can send a run to different tables. So I am deleting SubmissionCategory and its declaration, and pointing the score-query test at NameSubmissionIndex, which probably needs the name-entry header included there. The old Categories test goes with it. While in this area I am also removing the ClearScoreTableView stub, its declaration and its call in StartStage, since it does nothing.

To pin down the Alps gap I am adding a case to the name-entry test: Alps plus freestyle at stage 0 should give -1. I still need to check that NameSubmissionIndex tests freestyle before it returns the Alps index. If it does not, that logic has to change as well.